When a remittance was interrupted after its number was recorded, the generation screen only reports the ones it manages to finish naming. One whose file was made at another desk, whose path may lead elsewhere from here, goes unmentioned. The user should be warned about it at every generation until its file has its name. Generation should still proceed, since the waiting boletos are not that remittance's.

Today `TformGeraRemessa::concluiInterrompidas` asks `remessa::concluiInterrompidas` for a list of `remessa::Resultado`. It shows each one as an information box built by `avisoDeConcluida`. So only remittances whose files took their names at this desk are ever reported. The record is gaining the desk where the file was made (Estacao, IdEstacao in RemessasPendentes), because the same path can mean another folder at another desk. That means some interrupted remittances should be left alone here and only described to the user. The backend call will therefore answer a list of `remessa::Interrompida` items. Each one carries a `gravada` flag, and its message comes from `avisoDeInterrompida`. I map `gravada` to an information box and anything else to a warning. I keep the generation going afterwards, and I also correct the comment in `geraNaoGerados`.

I prefer a per-item flag over a separate list of foreign remittances, so that a single message builder covers both cases. The caller's only decision is how loudly to show each one. The warning repeats at every generation on purpose, until the file is named. The existing killed-process test needs its list type updated. A new test, probably using a fake desk, should pin down two things. A remittance recorded at another desk must come back not `gravada`, with its work file untouched. One recorded at this desk must still be concluded as before.